When tavikcut extracts into a folder that already holds a file of the same name, that earlier file is lost as soon as its replacement is begun. If writing the new file then fails (file size limit, a read error on the medium, an interrupt), the user is left with neither version. The earlier file should stay whole until the new one is complete, and a failure should say "the earlier file is kept". Where the folder itself allows no replacement, as a read-only folder or a sticky shared one does, the earlier file should be written over, and the run should say so.

Today create_output tries to make the name as a new file. When the name is taken, it unlinks the old file and creates the name afresh. That design is deliberate: a symlink at the name is never followed, and another hard link keeps its contents. The cost shows in FailedWriteRemovesThePartialFile. When the write to BIG.BIN runs past the file size limit, the partial file is removed, and the earlier BIG.BIN is already gone. The test currently expects only SMALL.BIN to be left.

The cause is ordering: the old name is destroyed before the new content exists. I want to make the replacement beside the old file, under a temporary name in the same folder, and rename it over the old file only once it is whole. Renaming within one folder swaps the name in a single step, so at every moment the name holds either the old file or the new one. The obvious alternative is to open the existing file for writing, which is what "> NAME" does. It would break the guarantees the current code gives: a symlink would be followed, every hard link would change, and the old content would be half overwritten if the write failed. So writing in place stays a last resort. It is allowed only when the folder refuses both a new name and a rename (EACCES or EPERM), and only for a regular file with one link. When that happens, a line says "written in place: the folder lets no new file replace the earlier one".

The edge cases need care. In a read-only folder, an entry with no earlier file still cannot be created, so NEW.TXT is reported with "can't create: Permission denied" while NOTES.TXT is written in place. In a sticky folder holding another user's world-writable file, the unprivileged user can create NEW.TXT normally but cannot rename over NOTES.TXT, so only NOTES.TXT goes in place. A temporary name that is already taken is passed over for the next one. The temporary file must be removed on every failure and on an interrupt. On Windows, a read-only file held open without delete sharing now fails at the rename rather than at creation. Its message therefore becomes "can't write: Permission denied; the earlier file is kept", and the file must still be read-only afterwards.

Failure messages for an entry that had an earlier file gain the suffix "; the earlier file is kept". That covers the write failure here and the read error the faulty medium tests expect. The substitute line for ../BIG.BIN writing .._BIG.BIN keeps its old form, because nothing was at that name before.

The other test files need updating too. The interrupt test should look for a ".tavikcut-" temporary file while an earlier BIG3.BIN is being replaced. The faulty medium tests should check that an earlier NOTES.TXT survives both a slow read failure and an interrupt. The volumes test should put an earlier OK.TXT in place so that a rename over it happens on each volume.

In this file, the size-limit test should now expect BIG.BIN to still hold "previous" next to SMALL.BIN, with exit status 252. The new folder test has to drop to uid and gid 65534 in before_exec, so it needs root and skips otherwise. For both the 0555 and the 01777 case, it resets the folder to 0755 and removes both names. It then writes another user's NOTES.TXT with mode 0666, applies the folder mode, and checks the status, the exact stderr and the exact file set. That file set also pins down that no temporary file is left behind.